The ping tests for running every check and for the IPP and SNMP checks depend on real sleeps and wall-clock bounds. They set arrival order with staggered delays, hold fake requests in one-millisecond polling loops, and assert that calls end under some elapsed limit. On a loaded machine they can fail or give a false pass, and they make the suite slower. I want the same behaviours pinned down deterministically: arrival order, ending at a URI boundary once the context ends, keeping URIs found earlier, and abandoning a held SNMP probe. Order should come from explicit events, not timing.

Today `ScriptedChecks::make` takes a delay and sleeps for it before answering. `RunAllPingsJoinsErrorsInArrivalOrder` relies on 0ms, 100ms and 250ms delays to make 9100, then SNMP, then IPP arrive in that order, and on 0/100/200ms for the all-success run. The IPP tests set a one-second `WithTimeout` and block the fake HTTP answer in a sleep loop on an atomic flag, and the first checks `Clock::now() - t0 < 3s`. The SNMP test sleeps the probe 500ms against a 50ms deadline, checks that the call took under 400ms, and then polls up to 5000 times for `finished`. Each of these is a timing bet. The order can flip if a thread is scheduled late. A loose bound says little about whether the check really stopped waiting.

For arrival order I give a check an `after` method. It answers only once that other check has reported. The tempting hook is a latch opened just before the other check returns. But a check returning probably does not mean the runner has recorded its result, and the next check could still overtake it. So I open the latch from a hook that runs when the reporting check's task thread ends, using a thread-exit hook and a latch in the fakes. I still need to confirm that each check runs on its own thread and that its result is queued before that thread exits. The latches live in a map keyed by method and are shared through `shared_ptr` with the hooks. The wait is bounded. If it gives up, `waited_too_long` is set and the test fails instead of hanging. I also fold the two scenarios into a case table and run each through both `Ping(..., "all", ...)` and `runAllPings`, since "all" is meant to be the same thing. The test compares the joined error text and the list of methods in order. `MethodSelector` keeps working with checks that have no `after`.

For IPP, a deadline race is replaced by a cancel that happens at a known point. The held request, matched by URI, calls the context's cancel itself and then waits on a release latch. So the context is certainly ended while that request is in flight. The expected message becomes "context canceled" rather than "context deadline exceeded". The proof that the check did not wait is an `answered` flag that is still false when `pingIPP` returns, not an elapsed time. The abandoned task may outlive the test body, so the answer captures the held object by value and everything it touches is shared-owned. The same helper covers the second test: the first URI answers and the second, "/ipp/printer", holds. That pins down SUCCESS with one printer, no error and two requests.

For SNMP I keep the 50ms `WithTimeout`, because the message under test names the deadline. The probe now blocks on a hold latch that only the test opens, so the deadline must pass first. I check `finished` is still false after `pingSNMP` returns. At the end I open the hold and wait, bounded, on a `done` latch to show the abandoned probe runs to its end.

With no sleeps left, the `<thread>` include goes. `<functional>`, `<map>` and `<memory>` come in for the case table, the latch map and the shared state.

The tests should pin down the exact joined error text in arrival order, the methods in order, that no ordered wait timed out, and that abandoned requests and probes are not waited for but still finish once released.